The simulator's counters report blocks sent, bytes discarded and commands received, but nothing says how many bytes actually reached the line. I want a count of bytes written onto the pty, whether sent directly or released from a held lump. Then runs can show real output volume, including partial writes on a full line.

Today `send` writes straight to `m_pty` when the gate's kind is `LumpKind::None`. Otherwise it holds the bytes in `m_gate` and returns their full size, and `releaseLump` later writes each due lump to `m_pty` in a loop. So there are two places that touch the line. Neither records what `m_pty.write` actually accepted. The held path's return value also says nothing about what reached the line. To count, I route both paths through one private `write` helper that calls `m_pty.write` and adds the result to a new `Counts::bytesWritten`. Adding the count at each call site is the alternative, but it would duplicate the logic and risk missing a future caller.

`m_pty.write` may return a negative value on error, so I clamp with `std::max(written, 0L)` before adding. The raw value still goes back to the caller, which keeps `send`'s existing return value. Short writes on a full line count only what landed, which is why the field's comment says "whole or not". The header needs the new field and the declaration. `transmit` should be checked to see whether it also writes to the pty directly. A test should check the count on the direct path, on the lump path, and on a short write to a full line.